After installation, an administrator cannot type tvwrapd or pen-safe-relink as root, and cannot open the manual pages by name (pen_safe_crontab(1), pen-safe-relink(8), tvwrapd(8)). The programs and pages live outside the default command path and man's default search path. The only way round this today is to edit a shell profile or MANPATH. The install should make the commands and pages reachable where an administrator normally looks, under /usr/local/sbin and /usr/local/share/man. It must keep working when staged below a DESTDIR, and the install test should prove this.

The install test currently builds the exact set of files it expects under the DESTDIR sandbox. That set covers the production programs, the manual pages and, when TARVOK_HAVE_DAEMON is set, the daemon, its page and its two systemd units. It compares this set with installed_files() and checks that the front end and relink tool are mode 0755. Nothing installed sits on root's PATH or man's default path, so the test says nothing about reachability. I plan to have the build install symbolic links and pass the test a TARVOK_LINKS definition. It is a space-separated list of link=target pairs, and a small static links() helper parses it into a map. Keeping the pairs in one build-side list means the test and the install rule cannot drift apart.

I choose links over copying or moving the real files. Moving would change the installed locations the other tests depend on, such as TARVOK_RELINK_INSTALLED, which the relink sandbox runs with --root. Copies would leave two files that could differ. The links must be relative. An absolute target would point outside the DESTDIR while staged, and it would only resolve after the final install. Relative links resolve the same way under any prefix.

The existing exact-set test has to accept each link path, or it fails as soon as the links appear. A new test then walks each pair and checks that it is a symlink with a non-absolute target that fs::equivalent resolves to the same file as the target. It also checks that the set of link basenames is exactly pen-safe-relink, pen_safe_crontab.1 and pen-safe-relink.8. When the daemon is built, tvwrapd and tvwrapd.8 are added. Each link's directory must be /usr/local/sbin or start with /usr/local/share/man/man. This stops a link from landing anywhere else.